When another program holds the catalogue database locked, the start-up does not say so promptly: the user waits in silence for however long the SQLite driver waits by default. The "in use" message also carries the driver's raw error text after our own words. It should wait only about a second, long enough for another program's short write to finish. Then, whether the catalogue is being compacted or opened, read-write or read-only, it should say in plain words only that the named catalogue is in use by another program and that the user should close it and start again.

Today `CatalogueConnection::Open` sets connect options only for a read-only catalogue, and only to `QSQLITE_OPEN_READONLY`. `CompactCatalogueDatabase` sets the same read-only option and nothing else. Neither chooses how long SQLite waits on a lock, so the driver's own default applies, which is probably longer than a user should sit through with nothing on screen. When the wait ends, `IsLockedError` recognises SQLITE_BUSY or SQLITE_LOCKED, and both places throw `Msg::DatabaseInUse` filled with the file path and the driver's error text.

I want one small helper in the anonymous namespace that builds the option string. It always sets `QSQLITE_BUSY_TIMEOUT` from a single named constant of 1000 milliseconds and adds `;QSQLITE_OPEN_READONLY` when asked. Open and compaction then share one wait and one place to change it. I could write the string by hand at both sites, but they would drift apart. I also considered a longer wait, but start-up meets the lock only once, either during compaction or during opening, so a second is enough for a brief write by someone else and still tells the user quickly.

Both throw sites drop the second `.arg`, so the message holds only the path. The text of `Msg::DatabaseInUse` still needs a look to remove its second placeholder. Otherwise a literal `%2` would remain, and the expected wording is "The catalogue database "…" is in use by another program and cannot be read now. Close the other program and start again." The job runner opens a private copy of the catalogue, so its error should name the file the user gave and not the copy. That belongs in the runner, and I should check it catches `CatalogueError` from `Open` separately.

A test should open the catalogue read-write and read-only and read `PRAGMA busy_timeout`, expecting it to be above 0 and at most 1000. Then a second connection takes `BEGIN EXCLUSIVE`. Compaction and both kinds of opening must each throw `Kind::InUse` with exactly the expected description. Finally the test rolls back, closes the second connection and removes it, so no lock is left behind.